After `init` with a fresh configuration, an export run straight away fails because the export folder the configuration names does not exist yet. The same likely applies to the other folders the configuration points at. `init` should leave the installation ready to use. It should make every folder the configuration names, including nested paths such as an export folder two levels deep, and report each folder it makes. Folders that already exist should be left as they are and not mentioned. The database file should still end up in the data folder.

I still need to check what `init` does today with the paths in the ini. It probably makes sure only that the database file can be written, so the export and import folders stay missing until someone creates them by hand. Having `init` prepare them is the natural fix, because it is the setup step. Making the export job create its own folder would only cover that one command and leave the other folders missing. The folders to handle are at least CestaData, CestaExport, CestaImport and the private folder. In my test that private folder comes out as `Private/` beside the ini file, trailing slash included. How that path is derived still needs a look, so the message prints exactly the path the configuration resolves to.

The edge cases are nested paths, existing folders and the database. `vystup/xml` has two missing levels, so creation must make the parents too, and one message for the full path is enough. An existing folder such as `prijem` must be left alone and produce no line at all, so the output only lists what `init` actually changed. The SQLite file must still land in the freshly made data folder, which means the folders have to exist before the database is opened.

The test writes an ini into a temporary directory, pre-creates `prijem`, and runs the program with `init --ini`. It then checks four things:
- the exit code is 0;
- each of the data, private and export folders is a directory;
- stdout contains "Vytvořen adresář " followed by each of those paths;
- stdout does not mention `prijem`, and `data/x.sqlite` exists.

It is a plain test rather than part of the engine-parameterised suite, since folder creation does not depend on the backend.